While a game runs, every frame is composed and presented even when its picture is identical to the one already on screen. Only the no-game black screen avoids re-presenting. On a software rasteriser, composing and presenting cost about as much as drawing, so a quiet game where little moves wastes a large share of CPU repeating the same picture. Frames should keep running at their normal pace, with the same timing, panning and event handling, but a frame should reach the screen only when its picture differs from what is already shown. Resizes and window exposure must still display correctly.

Today `NextFrame` has two paths. When a game is running, or when the black picture has not yet been shown, it calls `update()`. Qt then calls `paintGL`, which runs the frame: it reads the refresh rate into `pacer_`, marks the frame start, runs `ApplicationEventsIdle`, and restarts `frameTimer_` if `continuous_`. After that Qt composes and presents the result. Only when `blackShown_` is set and no game runs does `NextFrame` call `makeCurrent()` and `paintGL()` directly, which skips presentation. So the saving applies only to the black screen, while a running game presents every frame whether or not anything changed.

I want to generalise the direct path. `NextFrame` will always draw the frame itself, then decide whether the picture changed. Only if it did will it mark the framebuffer as holding an unpresented frame (`drawn_`) and call `update()`. `paintGL` then sees `drawn_` and returns without drawing again, so Qt presents exactly what `NextFrame` drew. The frame body moves out of `paintGL` into `RunFrame` so both callers share it. To know whether the picture changed, I read the framebuffer back with `glReadPixels` into `read_` and compare it to `shown_`, then swap the two buffers on a change. The no-game case keeps its cheap form: black is always black, so a `shownBlack_` flag answers the question without a readback. Because presentation depends on the drawn picture rather than on world state, this also covers quiet stretches of a running game that no state flag describes.

This approach has consequences. By default `QOpenGLWidget` does not promise that the framebuffer survives until the next `paintGL`, so I set `PartialUpdate`. Without it, a frame drawn in `NextFrame` could be lost before Qt presents it. A resize makes any frame drawn earlier the wrong size, so `resizeGL` clears `drawn_` and the following `paintGL` draws afresh. Qt also calls `paintGL` on its own for exposes and resizes. In that case the screen shows something I never read back, so I clear `shown_` and `shownBlack_`, which ensures the next frame is presented. Drawing before the window is visible gains nothing, so while `ready_` is false, or the top-level window is missing or not exposed, `NextFrame` falls back to `update()` and lets Qt start the cycle once it shows.

The readback costs something, but it is a single copy of pixels against a full compose and present, and it is skipped entirely on the black screen. Packing is RGBA with unsigned bytes, so rows are a multiple of four bytes and the buffer size of width times height times four matches. The header needs `<vector>`, the new private methods, and the four members replacing `blackShown_`. The source file needs `<QWindow>` and `<utility>` for `std::exchange`.

A test should check four things. A running game whose picture does not change stops calling `update()` after the first frame, while the frame timer and pacer keep ticking. A single changed pixel causes one presentation. The black screen is presented once and then not again. After a resize or an expose the next frame is presented even if its pixels match the earlier ones.